The settings record still uses its old all-caps field names: START_FILE for the schedule file, ALM_FILE for the alarm sound, and numbered fields such as KOUMOKU2 and CRL2. These names say little about what they hold. The record should use readable names, and every use, the tests included, has to follow so the build stays consistent.

The settings record is being given descriptive names. START_FILE becomes scheduleFile, ALM_FILE becomes alarmSoundFile, and the numbered slot-label and colour fields become indexed accessors, slotLabel(n) and levelColor(n). This file only touches START_FILE, and it does so in two places. The fileMenu test sets it on window.settings() before reading the M_file menu. The CSV export test sets it on host.settingsRecord of a FakeHost before loading a ListWindow. Both assignments simply take the new name, scheduleFile. The meaning stays the same: a path string that can be assigned, or cleared elsewhere.

I rename outright rather than keep the old fields as aliases. Two names for one value would let the old spellings linger. The fixtures, the entry, list, alarm and day-display tests, and the production readers all have to move together. Without that, the build breaks, and the compiler will point out any use I miss. These tests need no new assertions. They should keep passing unchanged, which is the check that the rename kept behaviour the same.